The "Use Multiple Computers" button on the betting menu does nothing when clicked. It should open the multiple-computers screen, which sets this computer's role for an event shared across several computers and gives tips for running one.

The menu constructor builds cmdmc with ui::makeButton, captioned "Use Multiple Computers", and hides it right away. Unlike the other buttons, it has no click handler, so even if it were shown it would do nothing. The multiple-computers screen, frmmc in the transfer/screens area, now exists, so the button can be wired to it. I'll include its header, connect the button with ui::onClick to a new frmmenub::cmdmc_Click, and declare that slot in the header. The declaration carries a note that the button is hidden and nothing makes it visible.

The handler opens the screen with ui::ScreenManager::show<frmmc>(). That matches how the menu moves between full screens, and frmmc is a full screen, not a small window over the menu, so openWindow is the wrong choice. I leave the hide() call alone. Showing the button is a separate decision that probably depends on the role flags. A test should check that clicking cmdmc makes frmmc the current screen.